The chart control can compute its plot frame and draw the frame, ticks, grid and labels. It cannot draw any data yet. A host has no way to add points, draw them as an animated polyline, replay a stored track, draw a free line or text, or clear what was drawn at run time. The point series the control should keep at run time never exists. Hosts need Draw, DrawTrack, Clear, DrawLine, PrintText and the Point_Add, Point_Item, Point_Index, Point_Count and Point_Clear members, with failures reported as the control documents. The playback menu commands also need a way to pause and resume a drawing in progress.

Today the control's header declares CreatePoints and ReleasePoints as empty inline stubs, and nothing holds a point series. Everything after SetScaleUnit, meaning the actual plotting, is missing. I'll give the control a member that owns a clsPoints, a std::unique_ptr named Points. CreatePoints and ReleasePoints become real, so they move out of the "do nothing yet" group, and the rendering code goes in a separate source file. PlayTrack(bool askName) also becomes a real declaration. RefreshMapMenu joins the stubs that stay empty for now.

On the public side I'm adding Draw, DrawTrack, Clear, DrawLine and PrintText, plus the five Point_ members that forward to the collection. Point_Item returns a tyPointPtr, so the header needs to include clsPoints.h. The automation layer registers each of these with its dispid and help text. InitProperties has to call CreatePoints when UserMode() is true. Otherwise a control that a host creates fresh at run time would have no series, and only a loaded control would get one. The series is run-time only, so there is nothing to persist.

The failure contract for Draw needs care. It returns false if the control is disabled or a StartDrawing handler cancels. Conversion into the track arrays is split into two private helpers. PointsToArraysMap handles map style and needs at least one point. PointsToArraysScale needs two points, calls ComputePlotFrame, and converts date values through their date serial. When conversion fails, Draw first raises 1023 with any ControlError text, including one left over from an earlier failure. Otherwise, if there were more than one point, it shows an "Invalid coordinate values" box and returns false. Otherwise it raises 1033. On success it sets m_PlaybackBranches to 1 and hands off to DrawTrackArrays.

The walk itself is split into StepSegment, DrawSegment, MarkPoint and WaitDelay. StepSegment steps only when the delay is positive, and it returns false when FlagExit ends the walk. WaitWhilePaused spins on m_PlaybackPaused and gives up on FlagExit. For pause and resume I'm exposing setPlaybackPaused, PlaybackPaused, PlaybackRunning and read-only TrackX and TrackY. I considered letting the menu code touch the flags directly, but a setter lets me refuse a pause while nothing is running, because it stores on && m_PlaybackRunning. A stale pause then can't freeze the next drawing. Stopping in map mode while the arrays are being filled is not treated as a failure. The drawing that follows just ends at once. Separately, keys built from text coordinates that read as dates need to turn into date serials, so that a date series given as text still gets default keys.

Tests should cover these cases:
- Point_Add followed by Point_Count and Point_Index on the default key.
- Draw with a single point in scale mode raises 1033.
- Draw with no points in map mode also raises 1033.
- A leftover ControlError makes Draw raise 1023.
- setPlaybackPaused(true) has no effect when no drawing is running.
- A cancelling StartDrawing handler makes Draw return false without raising.
- Text coordinates such as date strings produce keys equal to those of the corresponding date values.